Looking up a message row by article number copies every row's compact text into a fresh QString just to check its first few characters. With long message lists this allocates once per row on every lookup. A prefix check on the stored text that allocates nothing is wanted, along with test coverage in the compare cases.

Today ArticleDownload::messageRowOf calls ItemList::text for each row. That materialises a QString from the CompactText, and the code then checks that the character after the article number is a space and that the text starts with the number. CompactText can already compare equality and containment without decoding, but it has no prefix test. I'll add a startsWith(QStringView) to CompactText and expose it through ItemList as textStartsWith. Then messageRowOf can build "number + space" once and ask each row whether it begins with that.

The implementation mirrors equals. An empty prefix returns true, and a prefix longer than the text returns false. Wide storage uses memcmp over the UTF-16 units, and narrow storage compares each char16_t against the Latin-1 byte, so a wide prefix never matches narrow text. The test should run startsWith against QString::startsWith for every existing row, and add a wide-prefix-of-wide-text row.